On the oscilloscope tab, the clock grid spin box stays in the same state no matter whether the automatic clock grid button is on or off. Users should be able to enter a fixed time grid only while the automatic grid is switched off, and that value should take effect on the plots.

Right now connectWidgets wires the time-zoom spin box to each plot's setZoom. It also pushes clockGridChanged from osziWidget1 into clockGridSpinBox. Nothing ties checkBoxClockGridAuto to the spin box, so its enabled state never follows the auto setting. The simplest fix is to connect the button's toggled signal directly to the spin box's setDisabled. That way toggling auto on disables manual entry and toggling it off enables it, with no extra slot or state. I should still check that the initial enabled state matches the button's initial checked state, because toggled only fires on a change.

In constructionState, the test needs to click checkBoxClockGridAuto. It should then verify that clockGridSpinBox becomes enabled and that plot 3 reports isClockGridAuto as false. This shows the auto flag reaches plot 3 and not just the first. Last, setting the spin box to 250 should show up as currentClockGrid on plot 5. The spin box-to-plot wiring probably lives elsewhere and needs a look.